The unplug tests, which pull the adapter during a read-out, a setting write and a recording, repeat the window rig's plumbing by hand. They click READ ALL VALUES directly, type into entry boxes and click write buttons, write message files and tick slots themselves, clear the box trace next to every mark, and poll for a running recording with their own timer. Their include lists are long, and every timing check has its own failure-message formatting. The tests should read as the scenario they describe and share that plumbing with the other window tests, so a change in the window only has to be followed in one place.

This file drives three unplug scenarios against the simulated call box. For the read-out it clicks cmdReadValues through QTest. For the write it sets txtCallCycle to "12" and clicks cmdWriteCallCycle. For the recording it writes local.wav and radio.wav into rig.sounds, ticks chkMsg1 and chkMsg2, and clears the box trace. Then it starts a QTimer at 5 ms that hangs up the simulator once form.Recording is not kFalse and the box is still linked. checkWorksAfterReplug clears the trace, marks, and clicks READ ALL VALUES again. The wall-time bounds go through QVERIFY2 with qPrintable(QString::number(...)), written out at every check.

The problem is not wrong behaviour but duplication. The settings-write tests and the refusal tests do the same clicks and the same file-and-tick setup, and each has its own helper or inline version. The rig already pairs clearTrace with mark in most places, which means any caller that forgets one gets a stale trace. I am moving these steps onto WindowRig so all the window tests use one version. mark() will clear the trace itself. readOut() clicks READ ALL VALUES. write(setting, text) fills a Sheet::Setting's entry and clicks its button. tick(slot, bytes) writes the message file under the slot's name into the message directory and reports whether the tick stays. Here I switch over to those and to a shared recording watch, whileRecording, which takes only the unplug action. The Recording condition and the timer's lifetime move behind it. I still need to check that its watch stays alive through measure() and polls often enough to hit the window just after the ACK.

I could keep a local helper such as a file-level writeCallCycle, the way the settings tests had one. That would leave the same knowledge spread across files, though, and Sheet already describes each setting's entry and button and each slot's box and file. The rig can read those instead of the tests naming widgets. The failure-message formatting goes behind VERIFY_SHOWING. RIG leaves WindowRig.h, and the rig gains error() so the macro no longer reaches into sim. I need to confirm where both macros now live and that this file still gets them through its includes.

The includes shrink to AckFaults.h and WindowRig.h. The rig header will pull in Sheet.h, PulseSink.h and WavFile.h. The Qt widget headers, QTest, QTimer and QElapsedTimer probably arrive through FormFixture.h and the other harness headers, but that needs a look, because measure() still uses timing and Command3 is still clicked with QTest in the recording case. The ctime include goes as well. I should make sure nothing left here still needs it.

There are some ordering details. The message files used to be written before useSounds(). Now useSounds() comes first and tick() writes into dir, which should be the sounds folder that was just chosen. If tick() ran before the directory switch, the file would land in the wrong place. Because tick() returns whether the box stayed checked, a refused tick fails the test at once rather than later. In duringRecording the trace was cleared before mark(), and mark() now does that, so the wire the later checks see starts at the same point. The same holds in checkWorksAfterReplug, where the explicit clear goes away.

The tests should pin down exactly what they did before. The read-out still logs only "ZT870K Comm Fail", sends the expected run of 'q' queries and waits at least 199 ticks and under 10 s. The write still logs the silent retry lines and the call-cycle failure, puts "v\x0c" on the wire, and takes at least 4 × 41 plus 29 ticks. The recording still ends on its own. After the replug, a read-out still fills the read column with no new log lines. If any of these change, the refactor has changed behaviour, not just wording.